The move generator can only produce the full list of pseudo-legal moves for a ply. Some callers, such as a search that only looks at tactical moves, want just the captures (en passant and capturing promotions included) plus the non-capturing promotions. Today they would have to generate every quiet move and throw it away. I want a captures-and-promotions list that costs no work on quiet moves. It must come out in exactly the same order as the full list with the quiet moves taken out, and the full list itself must stay as it is.

Right now GenerateMoves builds one Writer over MoveTable[ply] and walks the side's pieces from a1 to h8. For each step or ray square, AddSteps and AddRays call Add with TypeOf(Board[t]) as the captured piece, so quiet moves and captures go through the same call. AddCastling runs for the king. AddPawnMoves handles the two capture diagonals, checking the en passant square first, then the single push, promotions, and the double step. No path skips quiet moves.

The obvious shortcut is to generate the full list and filter it, since every move already carries its captured type. It is correct but wastes most of the work, because quiet moves outnumber captures in most positions. A separate captures-only generator would be faster, but it would copy the ordering logic and could drift out of step with the full one. The header wants to promise that the capture list is the full list less its quiet moves, in the same order. So I want one generator body, templated on the list kind. A runtime flag would add a branch per move. A compile-time bool on Writer, AddSteps, AddRays and AddPawnMoves lets every quiet addition sit under if constexpr and vanish from the capture instantiation.

AddSteps gets a small AddTo helper: an empty target adds a quiet move only when quiets is on, and an occupied enemy target adds a capture. AddRays changes shape. It walks the empty squares, adding them only when quiets is on, and then looks at the first occupied square and adds a capture if it is not own. Per ray the order is still quiet steps first and then the capture, so the full list should come out the same. I need to check that Add's default captured argument matches what TypeOf(0) gave before, so that quiet moves are encoded the same; that is probably so, but it needs a look. AddCastling only makes sense in the full list, so it takes a Writer<true> and its call sits under if constexpr.

Pawns need the most care. The en passant move targets an empty square and is added with Pawn as the captured type. It must stay ungated, and it does, since it sits in the capture loop ahead of the enemy check. Capturing promotions and the non-capturing promotion on the push square stay in both lists. Only the single push and the double step become quiet-only. The early return when the push square is blocked is still right in both kinds.

Since the template body lives in this source file, I need explicit instantiations for both kinds. The header gets the enum and the template declaration. GenerateMoves stays as a thin wrapper over the full kind, so search, perft and the POSITION command keep calling what they call now.

Tests should cover a spread of positions: perft-style ones with en passant, castling rights, and promotions with and without capture. For each, the capture list should equal the full list filtered to moves with a captured piece or a promotion, in the same order. That pins down that castling and pushes are absent, that en passant and all four promotion pieces are present, and that ray order did not shift. Perft counts from the full list must not change either, which guards the AddRays and AddSteps rewrite.